After a process forks, the child inherits the parent's timer and worker pool objects but none of their threads. Scheduled callbacks and queued jobs in the child then never run, and waits hang forever. The child should get working timer and worker threads of its own when it first needs them, so that fork-based code (for example multiprocessing with fork) keeps working.

Timer::get() and Workers::get() each create a process-lifetime singleton the first time they are called, with the GIL held. Timer starts its thread through start_thread, and Workers spawns its workers as jobs arrive. After fork only the calling thread survives in the child, but timer_ and workers_ still point at the parent's objects. Those objects report threads that do not exist. A timer entry added to due_ is never picked up, and the worker bookkeeping probably believes idle workers are already waiting on cv_. Any mutex a parent thread held at the moment of fork could also stay locked in the child.

I want each singleton to record the pid it was built in, as a const pid_t pid_ set from ::getpid(). get() then compares that pid with the current one and builds a fresh instance when they differ. I deliberately leak the old object rather than deleting it, because destroying a mutex or condition variable that a vanished thread may have held is undefined, and these objects already live for the whole process. A pthread_atfork handler is the alternative, but resetting state there runs outside the GIL and between arbitrary threads. Checking lazily under the GIL keeps the existing locking story.

A test should fork after the timer and workers are in use, then schedule a timer callback and submit a job in the child and check that both complete. It should also check that the parent keeps working afterwards.